The test sources and the charset label table are not laid out the way the project's formatter would lay them out. Case tables pack several entries per line, some lines run past the column limit, adjacent string literals sit side by side, and trailing comments drift out of alignment. Running the formatter over these files today produces a large diff, which buries real changes in review. The files should come out of the formatter unchanged, with no change to any test case, expected value or table entry, so that later edits show only what they mean to change.

Every table in the charset tests is hand-packed. The label cases in LabelsNameWhatTheyNameToABrowser put up to five entries on a line, the byte-order-mark cases three, and the kLabels table in the charset source does the same. Some loop lines, such as the one checking charset_from_content_type and the one checking charset_from_head with substr(0, 40), run past the column limit. The document_text loop is split over two lines although it fits on one. Nothing here is wrong in behaviour. The code just does not match what the formatter produces, so any run of it rewrites these files.

I'll run the project's formatter and keep its output rather than tidy by hand. That is the only way the files stay stable under later runs. Hand-aligning to my own taste would get undone the next time someone formats. The result is mostly one entry per line in the brace-initialised tables. Long concatenations get broken at the formatter's chosen points, like the script-filler case and the style/link/meta case, whose "GBK" moves to its own line. The "// all comment" note realigns with the one above it. The steps tuple array in CharactersInADocumentsOwnCharset is a special case. The formatter keeps it as a three-column grid and pads the columns, and I'll leave it that way instead of forcing one per line.

The part that needs care is adjacent string literals. Pairs such as "\xEF\xBB\xBF" "abc" and "a\xE4\xB8\xAD" "b" are split on purpose. A hex escape would otherwise swallow the following a, b or c as more hex digits. The formatter puts each piece on its own line but keeps them as separate literals, so concatenation still yields the same bytes. I must not merge them while reflowing. The same holds in the GBK tests ("a\x80" "b", "\xD6\xD0" "ABC", "a\xA3\xAC" "b\xA3\xAC") and in the time-stamp test with its full-width brackets. The std::string literals with the s suffix carry embedded zero bytes and must keep that suffix, for example "\xFF\xFE<\0"s and "ab\0cd"s. Reformatting leaves them alone, but I'll check that no case lost its suffix.

The other test files get the same treatment so the whole tree is consistent. In the GBK conversion and text tests, the split literals move onto separate lines, the linear-growth EXPECT_EQ wraps, and the SplitRules cases go one field per line. In the job tests, the size-text cases go one per line and the expected-log concatenation is rewrapped. The kLabels table in the charset source becomes one label per line. That makes it long, but it turns future label additions into single-line diffs.

I won't reorder any entries. Order matters in kLabels only as far as lookup does, but I'd rather not make a reformat depend on that. I also won't change any values, comments' wording or test names. Every case in every table should map one-to-one onto the old content.

No new test is needed. The existing suites pin the behaviour, and they should pass exactly as before, since every input and expected string is the same sequence of bytes. The real check is that running the formatter again over these files produces no further changes. I'll also count table entries before and after to confirm none was dropped or merged during the reflow.